User-facing errors in the recipient-key (public key) hiding path are still raised through the old message-ID error mechanism. Their wording should come from the shared text catalogue like other user errors, so messages stay consistent and can be maintained or translated in one place.

In this path, `buildPublicKeyPayload` runs the curve exchange and throws `EUserError(MessageId::RecipientKeyInvalid)` when the key session or exchanged value is empty, or when the exchanged value is longer than `kExchangedValueLength`. `hideForRecipient` wraps whatever `checkHide` returns in `EUserError`. Both still go through the ID-based error type. I am moving them to `UserError` with texts from the key-messages header, so this file needs that include and `texts::recipientKeyInvalid` in place of the enum ID. None of the conditions that trigger these errors change, and neither does the retry loop on weak Blowfish keys.

For the `checkHide` case I keep passing `*failed` straight to `UserError`. That only compiles if `checkHide` now returns the new text type. That probably changes in the shared check code, which I still need to look at, and any other caller of `checkHide` has to move along with it. A test should use a malformed recipient key and check that the raised error is a `UserError` carrying the recipient-key-invalid text. A second test should send an invalid request through `hideForRecipient` and check that the message from `checkHide` reaches the user unchanged.